The QN-01 test sources are not laid out the way the project's formatter would lay them out. Brace-initialised pair tables are packed several to a line with no column alignment, some lines go past the column limit, and a few test-suite instantiations are hand-wrapped. So every run of the formatter churns these files, and real diffs get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

In this state test, the version-1 project loop builds its PARAM children from an inline braced list of id/value pairs that is squeezed onto three lines. The save-and-restore test has a settings array of about sixteen pairs packed five to a line, and nothing lines the entries up into columns. The sibling preset and module test files show the same pattern. There, wide assertion lines run past the column limit instead of breaking before the streamed `<<` message, and the INSTANTIATE_TEST_SUITE_P tables are hand-wrapped.

My plan is to reformat rather than restructure. I'll let the formatter's rules decide the result: one entry per line where the list is short or the entries are uneven, and aligned columns of three or four where a long initializer has short entries. I could instead hoist these tables into shared helpers, since parameterDocument already exists for preset text. I won't, because that would change test structure in a pass that is meant to be formatting only, and reviewers should be able to confirm that nothing moved.

Edge cases: the order of every pair must stay exactly the same. The version-1 document has to list the same nine ids with the same values, including mix at 30 and bypass at 0. The restore table has to keep the trailing link entry and its trailing comma. Only whitespace and line breaks should change. The check that holds this down is the existing tests, which should pass unchanged, plus a formatter dry run that reports no diffs for these files.